When a program picks a descriptor for a child's 0, 1 or 2 with fd_set_stdio and then closes it, a later spawn or spawn_ex with a negative word behaves unclearly. The documentation also says nothing about closed descriptors. A stale choice should simply leave that number closed in the child, while explicit closed descriptors are still refused.

Right now sys_spawn and sys_spawn_ex start from process.spawn_defaults() as stored, so a choice naming a descriptor the caller has closed since goes into the spawn unchanged. What happens next is probably a failed spawn or a wrong descriptor, and callers have no way to tell. I want the stale choice to mean "closed", the same as a negative choice. So I am adding a static Kernel::spawn_defaults(Process&) that copies the stored choices and sets to -1 any non-negative fd that descriptors().find no longer knows. Both syscalls use it. I check at spawn time rather than changing close to clear the choice, because that way close and the stored state stay as they are.

Explicit STDIN/STDOUT/STDERR words still override the defaults. A word naming a closed descriptor should still give EBADF, and so should fd_set_stdio when its choice is made. The spawn_ex comment needs to say all of this. One edge case: if a number is closed and then reused, it counts as open, because find only checks that the number exists. Tests should cover three things: a closed choice giving a closed child fd and a successful spawn, an explicit closed word giving EBADF, and fd_set_stdio on a closed fd giving EBADF.